On HiDPI Linux desktops, where GTK reports a widget scale factor of 2 (a 2x monitor or GDK_SCALE=2), the GTK dialog window still keeps and paints its frame at one pixel per logical pixel. GTK then stretches that frame, so text and bitmaps look blurry. The window should keep its frame at the screen's scale. It should paint that frame onto the device pixels without stretching. It should follow the window when it moves to a screen of a different scale, and it should report the scale it uses so the dialog can draw crisp detail.

Today the GTK dialog window state holds a single Canvas called frame. It is created white at the client size with no notion of scale. OnDraw wraps the frame's pixels in a cairo image surface of Width by Height and paints it. On a widget whose scale factor is 2, cairo and GTK upscale that surface, so every logical pixel turns into a blurry 2×2 block. Resize and Snapshot also rebuild the frame with the plain two-size constructor, so a scale would be lost there even if the frame had one.

Canvas now takes a scale in its constructor and exposes Scale(), so I can give the frame a device scale. I'll thread a scale parameter through WhiteCanvas. OnDraw then builds the surface at Width*scale by Height*scale with the same stride and calls cairo_surface_set_device_scale. That way the surface's device pixels map 1:1 onto the window's when the two scales agree. I considered painting at scale 1 and asking cairo to filter more nicely instead. It still throws away detail that texts and bitmaps could have, so I'll keep real device pixels.

The window needs to learn its scale from GTK. I'll connect notify::scale-factor on the drawing area and call the handler once right after connecting in Open, so the initial scale is picked up. The constructor therefore still starts at scale 1. The handler clamps gtk_widget_get_scale_factor to 1 or 2, with anything at 2 or above counting as 2, since Canvas presumably only handles those. It stores the value in an atomic scale. If the stored value didn't change, it returns early. Otherwise, under frameMutex, it remakes the frame white at the new scale with the same logical size and copies the old content in with DrawCanvas. Then it queues a GTK draw and calls Invalidate so the dialog repaints at full detail rather than leaving the resampled copy on screen. The atomic lets Scale() be read from a paint thread without taking frameMutex. I'll add a Scale() accessor that returns it.

Other paths need care. Resize must keep the current frame's scale when it makes the bigger canvas, or a resize would quietly drop back to 1x. Snapshot has to copy at the frame's scale, or tests comparing device pixels would see a downscaled picture. PresentRect copies a presented canvas into the frame. If the dialog presents at a scale that no longer matches, for example in the gap right after a scale change, DrawCanvas presumably resamples across scales. It's probably worth a look that this path behaves. The headless window gets the same treatment: it starts at the system's screen scale, keeps the scale on resize and snapshot, and gains a Scale() of its own. That keeps the interface consistent for the dialog code.

Edge cases: the first OnScaleFactor call happens before the widget is realized. gtk_widget_get_scale_factor should still return the monitor or GDK_SCALE value there, but if it returns 1 a later notify will fix it. Invalidate with a null self is guarded. With a frame that is empty at a zero size, the remake simply yields an empty canvas again.

Tests should pin down that a scale-2 Canvas draws each logical pixel as a 2×2 square for non-text drawing, and that copies keep the device pixels. Through the headless system, a dialog painted at scale 2 should, averaged back to logical pixels, match the 1x page except at edges while still showing sub-pixel detail in text and bitmaps. Snapshot's scale should equal the screen's.